Staff members do not return to their round properly. After a cleaner sweeps, or after a gardener goes back to patrol, they head for the attraction's position. The engineer and the rounds themselves head for the attraction's entrance on the footpath. Cleaners and gardeners should resume toward the entrance too, so every round aims at the same place. Separately, when no character world is installed, updating a cleaner, gardener, engineer or park character can dereference a missing world. These characters should simply stand still and keep their current activity state until a world exists.

Today the three staff roles pick where to walk in different ways. After a cleaner sweeps litter, Sweep asks the world for the object position of m_targetAttraction and falls back to kStateStart if that fails. ReturnToPatrol does the same for the gardener with m_savedAttraction. FindWornAttraction skips the world and sets m_destination straight to the object's gatePosition, with a comment saying the engineer works from the entrance on the footpath. The round's walk targets are entrances. So a cleaner or gardener resuming mid-round probably aims at a different point than the round started with, likely off the path. That can upset the arrival check and the path search.

I want one small helper that gives the round point of an object: false if the object is not placed, otherwise its gatePosition. Sweep and ReturnToPatrol keep their existing fallback when it returns false. The engineer calls it as well and ignores the result, since the object there comes from the repair list and is presumably placed. Going through the helper keeps the "entrance, on the footpath" rule in one spot instead of a comment at one call site. I am not changing the world's GetObjectPosition itself, because other callers may well want the object's real position. I still need to check who else relies on it.

The second problem is a missing world. ReturnToPatrol calls CCharacterWorld::Get() and uses the result unchecked, and Sweep uses a world pointer for CleanLitterAt. The cleanest guard sits at the top of each update routine: UpdateCleaner, UpdateGardener, UpdateEngineer and UpdateParkCharacter in its own file. Each returns after SetWalkFlags(false), so the character stands and nothing else runs. Checking deeper at each use would scatter null tests and leave half-finished state changes. Returning early leaves the activity state untouched, so the character carries on once a world is installed.

A test should install a null world and run UpdateByKind once for cleaner, gardener, engineer and a park character kind. It sets an arbitrary activity state first, then expects that state unchanged and the character standing. Afterward it restores the fixture's world so later tests are unaffected. Nearby header comments on HasArrived and HoldsRepair deserve clearer wording while I am there.